When a table's rows begin at different horizontal offsets (some in the left margin, some past the right edge of the text), the cell edges are computed per row from each row's own start. Those edges then do not line up with the table's shared left edge. Tables whose rows start far apart should be written out consistently and read back in correctly.

In emitTable I already compute `left` as the minimum row.left across the table's rows. But each row's cells still come from rowEdges(row, textWidth), which starts from row.left. It also measures the room up to the text's right edge from there, adding back the first cell's left padding (or the default CellPadding if the row has none). So a row starting at 20000 or 99999 gets its room and edge spread from its own start. The edges fed into the shared sorted list therefore don't agree with the table's common start. I'll add an overload of rowEdges that takes the left to use, keep the old signature forwarding row.left so other callers are untouched, and pass the table's `left` from emitTable.

The test should mix rows in the margin, past the text width, at the extreme 99999, and a negative left with padding whose cellx sits right of the row start. The written file must read back again.